Right-clicking the chat roster on the online page opens the roster menu everywhere, even over empty space where no user is selected. That menu's items act on a named user, such as a private message or a file send, so over empty space they have no target. The menu should appear only over a selected user.

Right now the constructor of TabOnline connects lvXMPPRoster's customContextMenuRequested to pmXMPP and pops the menu at the mapped viewport point, whatever is under the cursor. The menu holds "Приватное сообщение" and "Передать файл", which only make sense for one user. The chat logic probably handles the roster's context request already, with the selected item in hand, so it can check for a user and put the user's name on the menu. If the page keeps its own blind connection as well, the menu opens twice, or opens with no user.

I'll remove the page's connection and leave a comment saying the chat opens pmXMPP only over a selected user. I still need to check that the chat unit really wires that signal and that the roster's context-menu policy is still set to custom. A test should right-click a user row and see the menu open, then right-click empty space and see no menu.